The "Watching" dialog always tells the user to wait for the game to start. That is wrong once the table's game is over and the table has closed, because nothing more will start there. The dialog should say that the table has closed in that case. The text must follow language switches like the other texts in the dialog.

Right now retranslateForm fills every label through a small formText helper that calls QCoreApplication::translate in the "WatchingWindowWidget" context. watchingInfo always gets the "just wait until it starts" sentence. The dialog keeps no state about whether the table has closed, so it cannot say so. I'll add a closed flag, defaulting to false, and a setTableClosed setter that stores the flag and calls retranslateForm. Having one place pick the sentence means a language change later still shows the right one. While I'm in here I'll swap formText for an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(WatchingWindowWidget). That keeps the same translation context, matches what the lobby, login and preferences forms are getting, and lets lupdate pick the strings up as ordinary tr calls.

The header needs the setter and the member. It also needs an infoLabel accessor so tests can read the label. Whoever learns that the table has closed still has to call setTableClosed, and I need to check where that is. A test should check the default text, then the closed text after setTableClosed(true), then that setTableClosed(false) brings back the waiting text.